Disabled icons from the image list are currently drawn with a quarter-strength pale-blue tint over the picture. The result still keeps most of the picture's colour, so a disabled button or menu item can look usable. Disabled icons should be shown in plain grey, with the same opacity as the picture.

Today CImageList::GetIcon builds the disabled pixmap by converting the picture to premultiplied ARGB. It then paints QColor(0x81, 0x81, 0xC0, 64) over it with SourceAtop, so the tint lands only where the picture is. Three quarters of the original colour survive, and a bright green icon stays plainly green. I replace this with a per-pixel pass over an ARGB32 copy. Each pixel takes its qGray brightness, averages it with a light grey of 0xE0, and writes that value into all three channels while keeping the pixel's own alpha. Working in non-premultiplied ARGB32 lets me keep alpha untouched without dividing it back out. QPainter is then no longer needed in this file. The header comment on GetIcon has to describe the new look. The caching and sharing of built icons stays as it is.

The existing test expects the blue blend arithmetic, so it has to change. I don't want it to pin exact values. It should check that red, green and blue are equal for the formerly green pixel, and that alpha stays 255.